The service registry has no way to reach the keyboard lock state (such as Caps Lock and Num Lock). Code that needs it cannot get it, and tests cannot swap in a fake. The lock state should be reachable the way settings and message boxes already are, and it should be replaceable in tests.

Services today hands out two dependencies, MessageBoxes and SettingsStore. Each accessor returns the injected object if a global pointer is set. Otherwise it falls back to a function-local static real implementation. Each has a matching setter. Anything that shows or reads keyboard lock state, probably the main window's status bar, would otherwise have to query the platform directly, and that would make it untestable. So I follow the same pattern: a global KeyboardLocks pointer, a keyboardLocks() accessor that falls back to a static PlatformKeyboardLocks, and setKeyboardLocks(). I don't add a separate singleton or pass the dependency through constructors, because keeping it in the registry matches how the other services are reached.

The header has to declare both new members. keyboardlocks.h must supply the interface and the platform class, which still needs a look. The static real object is created lazily, on the first call to keyboardLocks(), even when a fake is set. A test should set a fake, check that keyboardLocks() returns it, then pass nullptr and check that the real one comes back.